Checking whether a section's value shows its own digits formats every value to its shortest digits and counts them. That costs time wherever many sections are compared, such as when sorting a grid by section, even though most values from files are short decimals. I want the common case decided quickly, with results unchanged: values that need more than 15 digits must still compare by the rounded text they show. Tests should cover section sizes from about 1e-8 up to about 1e14.

Right now `showsItsOwnDigits` always calls `std::to_chars` with scientific format on `std::fabs(value)` and counts the digits before the 'e'. That is exact but heavy for a check that usually answers yes. I want a cheap arithmetic test that can only ever confirm a yes, with the existing `to_chars` path kept as the fallback whenever the quick test does not succeed. That way a mistake in the shortcut can cost speed but not correctness. I prefer this to trimming the formatting call, because no text needs to be built at all in the usual case.

The test works like this. For a magnitude in [1e-7, 1e15), I estimate the decimal exponent from the binary exponent bits as floor(e·log10 2) using the multiply by 78913 and shift by 18. I pick k so that round(magnitude·10^k) has 15 digits. The estimate can be one short, so I also try k−1. I only use powers 10^0 through 10^22, because the double holds those exactly; any k outside that range is skipped. m is below 1e15, so it is an exact double too. The quotient m/10^k is then rounded once and is the double nearest that decimal, so if it equals the magnitude, a text of at most 15 digits reads back. If the first k that gives m below 1e15 fails, I stop trying and fall through to `to_chars`. Any rounding slip in the multiplication just fails the comparison. Small values whose k would exceed 22 also go to the fallback.

The section-sorting test should cover one case per size range: a neighbour of 0.1, a 16-digit value near 1.23, 95.00000000000001, 123456789012345.6, and a neighbour of 1e-8. In each case both doubles must show the same text, and equal sections must keep the exchange order 2, 1, 0.